In the raster PNG file-loader test, the check that the plain loader ignores file names loads the same file twice and never frees the first bitmap, so the test leaks under leak checkers. It should load once, check the result, and free it reliably.

Right now the name-ignoring check in FileLoaderReusesBitmapsAndChecksTheExtension calls RasterLoadPngFile(other.c_str(), nullptr) inside an EXPECT_EQ that compares "!= nullptr" with true. It then calls the loader a second time only to delete the result. The bitmap from the first call is never released, so every run leaks one. The doubled load also means the object that gets deleted is not the one that was checked. The "!= nullptr, true" comparison gives a poor failure message too.

I'll load once into a std::unique_ptr<RasterBitmap> and assert with EXPECT_NE against nullptr. Ownership then ends at scope exit even if the expectation fails, and there's no stray delete. I'm dropping the explicit nullptr second argument and using the one-argument call, as the neighbouring lines already do. The loader's two-argument form probably defaults the second argument to nullptr, but that is worth a quick look. The check still pins only that an existing file under any name loads to a non-null bitmap.